When a backup from a lying or hostile server ends with a file left out before the transfer queue starts, the window's status bar does not say the backup was incomplete or how many files are missing. The result line should say "Backup Incomplete · 1 of 6 files missing". The final message should name the skipped file, so the user knows the backup is not whole and which file to check.

The lyingTransfers test checks today that no "Backup Completed" label appears and that the local files match what actually arrived. It does not check what the progress bar's text says at the end. It also does not check whether an entry dropped during planning, before anything was queued, gets counted as missing. That entry is probably lost from the tally because only files that went through the queue are counted. The bar text should include it, giving "1 of 6 files missing", and the result's notDone list should hold exactly that one name.

The test needs QProgressBar for f.bar(). It should assert three things: the exact bar text, that notDone.size() is 1, and that the last message box ends with that name. The bar and result wording are probably built elsewhere. The roundTrip test in another file separately pins that a completed result stays on the bar until the next Connect.